Several test files have grown lines that run past the project's column limit. The culprits are long raw-string XML layouts, table-driven test cases whose lambdas are opened inline in the middle of a brace initializer, and one-line function bodies. They read badly in side-by-side review and differ from what the project's formatter would produce. So a formatting-only pass is wanted over these files, including the text-input test file, to bring them in line with the house style without changing what any test does or checks.

The text-input tests build their cases as an array of structs. Each entry holds a description, a lambda that drives a KeyDialog, the expected INT_PTR result and an OK-click count. Where the lambda spans several lines, the current code opens it on the same line as the description and closes it with the expected code and count tacked onto the closing brace. That is not how the formatter lays out a multi-line lambda inside an initializer list. I'm reflowing those entries so the lambda starts on its own line and the trailing fields go on the line after its closing brace. The one-line "Escape cancels" case already fits and stays as it is. The other files get the same kind of treatment: long lines are wrapped, and some short inline function bodies are put into brace blocks.

The trickiest part is the raw string in LanguageBroadcastTranslatesTheTreeAgain. Wrapping inside an R"(...)" literal changes the string's contents, so I have to break only between XML attributes, where a newline plus indentation is ordinary whitespace to the parser. Splitting the richedit element before its text attribute keeps the attribute value "确定" whole. The translator should still find and replace that value with "OK". I must not break inside an attribute value or inside the element text, because that would change what gets translated.

No behaviour should change. The existing tests are the check: every case should still give the same expected codes and click counts, and the language broadcast test should still see the text translated. Nothing outside formatting needs touching.